The unzip password test is flaky. ZipCrypto-style encryption checks a password against only one header byte, so now and then the archive built with password "right" accepts "wrong" for some entry, and that entry then fails its CRC rather than being skipped. The test should see the same archive behaviour on every run, so it stops failing at random.

Right now PasswordsAreAskedRememberedAndWrongOnesSkipTheEntry builds p.zip once with `zip -q -P right` over a.txt, b.txt and c.txt. The cases that follow assume that answering "wrong" gets an entry skipped. The traditional encryption header checks the password against a single byte, though, so roughly one archive in 85 lets "wrong" pass for some entry. That entry is then extracted and fails its CRC, and the expected outcome changes. The random part is the encryption header zip generates, so I can't fix it by choosing a different password.

My plan is to rebuild the archive, removing the old file each time, until the system `unzip -P wrong -t` reports "skipping:" three times, once for each entry. I'll cap this at 20 attempts and finish with ASSERT_TRUE, so a broken tool fails loudly instead of looping forever. I'm counting occurrences and not just checking that the string appears at all, because a single unlucky entry is exactly the case I have to catch. I could loosen the case expectations to tolerate a CRC failure, but that would blur what the test is meant to pin down: wrong answers skip the entry, and the right password is remembered.